The PROFIBUS property sheet should store a gateway hostname typed with CJK characters, such as a Chinese name followed by "-1", exactly as entered when OK is pressed. Only ASCII and Latin names like "gw-müller" are covered today, so non-Latin hostnames may be silently corrupted.

The OkStoresTheFourValuesAsTyped test loops over cases. Each case seeds settings for "TalvoPD(PROFIBUS)" via harness::WriteSettings, with the check value stored as "0" or "1" depending on c.check. It then drives DllDPEntryFkt and expects the four fields to round-trip unchanged. The only non-ASCII hostname case is "gw-m\u00fcller", which fits in a Latin-1 or Western code page. A narrow-string conversion with a fixed code page would pass that case and still mangle characters outside it. So I probably need to check how the dialog reads and writes the hostname field, and make the conversion UTF-8 all the way through.

I am adding a CJK hostname case with port "102", a second value of "4000", and check set to false. That pins down two things: full Unicode round-tripping of the hostname, and the unchecked path alongside the empty-host case. I am extending the existing table rather than writing a new test, so every path shares the same harness setup.